When the program starts its window without XDG_RUNTIME_DIR set, for example over ssh or in CI, Qt prints a note on standard error about the fall-back runtime folder it picks. The same note also lands in the build's output from the offscreen font tool. Starts should stay quiet on standard error in these environments.

RunWindow checks the display first, printing "Project1: ..." and returning kExitSomeFileFailed if there is a problem. It then sets up a PlatformStartGuard and constructs TApplication. Qt reads XDG_RUNTIME_DIR while it starts up. When the variable is missing, it chooses a fall-back folder and says so on stderr, so every ssh or CI start produces that line. The build-time tool behaves the same way: it sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. I will put a shared helper, ProvideRuntimeFolder, in a platform RuntimeFolder header. It hands Qt the same folder Qt would fall back to, so nothing Qt does changes except the note. Filtering the message in a Qt message handler is the alternative, but that has to be installed before construction and could hide other messages we want to keep.

Both callers must run the helper before the application object exists, because that is when Qt reads the variable. In RunWindow it also comes after the display check. The helper should leave an XDG_RUNTIME_DIR that is already set untouched. It probably also needs to create the folder with the permissions Qt expects. If Qt judges the folder wrong, it may warn anyway. A test should clear XDG_RUNTIME_DIR, start the program, and check that stderr is empty and the variable now points to an existing folder. It should also check that a value which is already set is preserved.